The HEIF writing code and the box-walking code each carry their own private copy of the same helper, which returns a box's payload bytes from a file. Because the two copies can drift apart, one part may end up reading a box differently from the other. The walker should offer this as a single shared operation that the writer uses too. Nothing visible should change: the ICC, XMP, iinf, iref, iloc and ipma handling should behave exactly as before. In the same pass, the walker's candidate-test parameter should be simplified.

Right now the writer file defines payload_of in an anonymous scope. It slices the file from box.payload_start for payload_end minus payload_start bytes and falls back to an empty ByteSpan when the slice fails. The walker file defines box_payload inside its own anonymous namespace with exactly the same body. The two are identical duplicates, and neither can be reached from outside its file, so any code that needs a box's payload ends up writing a third copy.

My plan is to keep one definition. I'll take box_payload out of the walker's anonymous namespace, put it after the closing brace of that namespace next to parse_boxes, and declare it in the header with a short comment saying it returns the payload bytes of a box the walker found. I chose the walker as the owner because it already produces BoxRef values and knows what payload_start and payload_end mean. Leaving it in the writer would turn that dependency the wrong way round. I'm not adding a new name either. The walker already calls it box_payload, so its existing callers stay as they are.

In the writer, I'll delete payload_of and call box_payload everywhere it was used. That covers the ipma and ipco handling in rebuild_item_properties, the infe loop in next_item_id, grown_item_info, grown_item_references, the iloc shift in insert_icc_property, and grown_item_locations in insert_xmp_item. bytes_of stays local, since it slices the whole box from start to end and nothing else needs it for now. The writer probably already includes the walker header for parse_boxes, but I still need to confirm it declares box_payload before these calls compile.

Behaviour at the edges stays the same, because the body doesn't change. A slice that fails still yields an empty span. That means the existing checks still trigger on truncated or malformed boxes: payload.empty() in next_item_id, and is_version0_flags0 in grown_item_info and grown_item_references. The Japanese error messages are untouched. One thing to watch is that a public box_payload could collide with a leftover private copy or another overload somewhere else in the project, so I'll search for other definitions.

While I'm in the walker, I'll change CandidateTest from std::function to a plain function pointer and pass it by value to read_primary_metadata_item. Then I can drop the functional include. exif_candidate looks like a free function with the right signature, so it converts cleanly. Other callers that pass lambdas still need checking: capture-free ones will convert, but any lambda with captures would stop compiling.

Tests should pin down that the results stay byte-for-byte the same. Inserting an ICC profile and inserting an XMP item into a sample HEIF should give the same output as before. Reading primary metadata should still find the Exif and XMP items. I'd also add a direct test of box_payload: it should return exactly the payload range for a well-formed box and an empty span when payload_end runs past the end of the file.